WideCharToMultiByte in our Win32 code-page layer can be handed a UTF-16 string whose UTF-8 form is longer than an int can count. An example is about 690 Mi units of a three-byte character, roughly 2.17 GB of output. The result length is returned as an int, so today it can wrap. A wrapped value can slip past the check against the caller's buffer size, and the call then writes past a small buffer. The call should refuse such input instead: return 0 and leave the caller's buffer untouched. It must never report or write a wrapped size.

Right now encodeUtf8 builds a std::string, reserving n * 3 bytes and pushing every byte into it. WideCharToMultiByte then works from the size of that string. It probably narrows that size to int to compare it with the caller's count and to return it. Once the output passes INT_MAX, the narrowed value comes out negative or otherwise wrong. It can then pass the capacity check, and the copy goes past the end of the buffer. The same pass also has to hold the whole multi-gigabyte string in memory before anything can be decided.

I'm reworking both helpers so they emit units through a callback: decodeUtf8 takes `put` and encodeUtf8 takes `putByte`. A first pass can then count the output in a std::size_t without storing it. The API can compare that count against INT_MAX and reject the input before allocating or writing anything. A second pass writes into the caller's buffer only when the count fits. I could instead keep building the string and check its size at the end. That would fix the wrap, but it would still allocate gigabytes just to say no. Counting first answers both the size query and the too-large case cheaply.

For the reverse direction, MultiByteToWideChar probably can't produce more UTF-16 units than input bytes. A four-byte sequence gives two units and a malformed byte gives one replacement, and the input count is itself an int. So the overflow matters mainly for encoding. Still, the shared callback shape keeps both sides alike. The defaultChar path also has to go through `putByte`, so the count includes it.

The test needs a real input of hundreds of millions of units without costing gigabytes of RAM. I'll fill one 2 MiB memfd block with U+4E2D. Then I reserve a PROT_NONE, MAP_NORESERVE region and map that block into it 690 times with MAP_FIXED, so the text exists only as address space. This is Linux-specific, and setup failure should fail the test clearly through an ASSERT on ready(). The unit count, 690 times 1 Mi, still fits in an int, so the call is legal. The test passes an 8-byte buffer pre-filled with '#'. It expects the call to return 0 and the buffer to be unchanged byte for byte, which pins down that a wrapped size never reaches the capacity check.